The UI code lives in a few catch-all headers such as Widgets.h, Layout.h and ScreenFit.h. Every test and tool includes far more than it needs. It is also hard to tell where a widget, a layout table or the placement code belongs. I want the UI split into focused headers grouped by concern: look, widgets, windows, layout, placement and measurement.

There is a second gap. The counters still reach their labels by array name and index at run time. A wrong name or index only shows up when a test runs. Each counter should name its label widgets through keys that are checked when the program is built, as other labels already are.

The test `everyLabelTheLogicNamesIsLaidOut` works around a gap today. Its static_asserts use `layout::hasLabel` and `layout::hasPanel` to show that fixed names like "Label1"(6) and "Shape2" are checked when built. The counters cannot get that check, because `counterTable()` stores plain `labelArray`, `separatorIndex`, `titleIndex` and `digitIndexes`. So the loop gathers those (array, index) pairs into a vector. For each pair it asks `hasLabel` and calls `w.findLabel` on the window, which it reaches through a structured binding of `ScriptedMainWindow`. A typo in the counter table therefore slips past the build.

I want each counter row to own its label keys. That means a key table indexed by the counter's id, holding its digit keys, separator key and title key, all built with `LabelKey`. `LabelKey` already rejects an unknown label when built, as the `QVERIFY_THROWS_EXCEPTION` case shows. With that in place, the existence checks become `LabelKey::exists` and `ShapeKey::exists`. The test should then stop asking whether names exist and check that the two descriptions agree. For every counter, `window.label(key)` has to be the same widget object that `findLabel(array, index)` returns, compared by address. Its `objectName()` has to equal the array name. The reversible-causes box gets the same identity check against `findShape("Shape2")`. I could keep `hasLabel` and run the string pairs through it as now. That would leave two sources of truth with nothing proving they match, so I prefer the typed keys.

Some edge cases need care. The key table is indexed by `static_cast<std::size_t>(entry.id)`, so its order must follow the counter id enumeration. The identity check catches a mismatch there, because a wrong row points at a different widget. The digit loop runs over `keys.digits.size()` and indexes `entry.digitIndexes[p]` with the same position. The two lengths must therefore match, and I need to check that both are fixed-size arrays of the same length, not a vector that could be shorter. The negative static_asserts stay: wrong index, name without a number, "Label11", a shape given an index, and a label name asked of `ShapeKey`.

The header split reaches well beyond this file. Every test, the benchmark, the image tool and `main` switch to `ui/look`, `ui/widgets`, `ui/windows`, `ui/layout` and `ui/placement` headers. `Layout.h` becomes `MainLayout.h`, and the picture panel table is read as `kPicturePanels`, not through a function. `Scale::px` and `pixels` are renamed `fromTwips` and `fromPixels`, and the screen-fit test computes the laid-out pixel value itself with `kTwipsPerPixel`. The rhythm buttons take a `RhythmButton` type in place of `OptionButton`. `main` now calls `installFontSubstitutes` next to `installAccessibleRoles`, which I should make sure is not also done elsewhere. The test reaches the window as `m.window` now, not through the binding, so `ScriptedMainWindow` probably needs that member to be public.

The test must pin down three things. Each counter's typed keys resolve to exactly the widgets the counter table names. Each of those widgets carries the array as its object name. The reversible-causes key is Shape2. The existing geometry and accessibility tests should keep passing unchanged under the new includes.